Reading field values in tight loops is slower than it should be. Every `DataSize()` call recomputes the native size from the type and declared size. `AsFloat` and `AsDateTime` on float and date/time fields probably take a detour through a Variant when the native bytes already hold the answer. Repeated reads over many records pay this cost every time.

These reads should be cheaper. The results must not change: currency still rounds as it does today, and a null or missing value still reads as zero. A size change must still be reflected at once.

Today `TField::DataSize()` calls `NativeDataSize(dataType_, size_)` on every call. Callers such as `TStringField::AsString` and every buffer allocation hit it on each read. I want to compute it once, in the constructor, and store it in a new `dataSize_` member. `SetSize` then has to refresh it, because size is the only input shown changing after construction. I still need to check whether anything alters `dataType_` after construction, since that would leave the stored value stale.

For `TFloatField` I'll add an `AsFloat` override that reads the double straight out with `GetData`, returning 0.0 when there is no data. The protected constructor lets a subclass pass another type, and `ftCurrency` values round to 4 decimals through the base path. So for `ftCurrency` I defer to `TField::AsFloat` rather than duplicate that rounding.

For `TDateTimeField`, `NativeToVariant` already decodes the three layouts: an int32 day for `ftDate`, an int32 time for `ftTime`, and a millisecond double otherwise. I'll lift that decoding into a `NativeToDateTime` helper so `NativeToVariant` and a new `AsDateTime` override share it rather than diverge. `AsDateTime` reads into a `DataSize()`-sized buffer and returns 0.0 when `GetData` fails.

Tests should check several things. `DataSize()` must follow `SetSize`. `AsFloat` must match the old value for plain floats and still round currency. `AsDateTime` must agree with the Variant path for date, time and date-time fields. Null fields must read as zero. A string field filled to its full size with no terminator must read back without going past its bytes.